Functions that can only succeed or fail return `Status`, while fallible functions that produce a value return `Result<T>`. Having two spellings for the same idea is inconsistent. The `Clock` interface and the other fallible void-returning APIs should use `Result<void>` throughout, so that a single error-return type covers every case.

The `Clock` interface declares `Sleep` as returning `Status`, and both `RealClock` and `FakeClock` override it that way. `RealClock::Sleep` simply forwards to `SleepFor`. Judging from how these functions are used (`return Ok();`, `return *ctx.Err();`, `s.error().Message()`), `Status` probably behaves like `Result<void>` already. What is wrong is the vocabulary: some APIs say `Status` and others say `Result<T>`. I want to spell every void-returning fallible function as `Result<void>` rather than keep `Status` alongside it.

This is a signature change, so every override has to change with the base. That covers `Clock::Sleep` and its two implementations, `SleepFor`, `Context::Check`, `Ticker::Wait` and `Reset`, `Task::Init` and its implementers, `ServiceCA::Refresh`, `Runner::Run`, and the test fakes. An `override` whose return type is left unchanged will probably fail to compile if the two types are distinct, and that helps find stragglers. Any remaining callers that store the result in a `Status` variable still need a look. Behaviour should not change, so the existing sleep, ticker and context tests should keep passing as they are.